Reading and writing whole files always follows symbolic links today. A read of a path that is a link opens whatever the link points to. A write to a link resolves it and atomically replaces the real target, so the link stays intact. That is right for ordinary user files, but some callers need to act on the path itself. They want a read that refuses to go through a link, and a write that replaces the link with a plain file. Callers need a way to choose this. There should also be a way to read from a file descriptor a caller has already opened, with the same checks and error reporting as a read by path.

Right now readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel always follows a link. It then does fstat, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and reads in 64 KiB chunks, retrying on EINTR. writeFileAtomically lstats the target and, if it is a link, swaps in the realpath so the real file gets replaced. Later it fstatats the final name, following links, to decide whether it is replacing an existing file. Neither function gives the caller a way to say "treat the link as the object".

I'll add a FollowLinks argument to both functions. For reading, No adds O_NOFOLLOW, so opening a link fails at open(). I'll also split the fstat-and-read loop out into readOpenFile(int fd, QByteArray&) so callers holding an fd can reuse it. That body no longer owns the descriptor. The ErrnoGuard plus fd.reset() dance that protected errno from close() goes away there, because nothing closes the fd inside it. In readWholeFile the UniqueFd is still destroyed on return, so I need to check that its destructor preserves errno. Otherwise a close after a failed read could clobber the error the caller sees. readOpenFile also clears out itself, because callers can reach it directly. Checking O_NOFOLLOW after open, for example with an fstat on the result, would not work: the open has already followed the link by then.

For writing, Yes keeps the current realpath step unchanged. No skips it and stats the final name with AT_SYMLINK_NOFOLLOW. If that finds a link, I treat the write as not replacing anything. The new file should not take the link's 0777 mode, and it should not take the mode or owner of whatever the link points to. A directory found by that stat still yields EISDIR. With No, a link to a directory is a link, not a directory, so it just gets replaced.

Every call site of both functions now needs an explicit argument, or a default that matches today's behaviour. The header declarations and readOpenFile's declaration also have to be added. Tests should cover these cases. A read with No on a link fails while the target is untouched, and Yes still reads through it. A write with No leaves a regular file at the link path, keeps the old target's content, and gives the new file the default mode instead of the target's. A write with Yes still keeps the link and updates the target. readOpenFile on a directory fd gives EISDIR.